Kavel always looks for "kavel.phonebook" in whatever directory it is started from, so the phone book you get depends on where you happen to launch it. It should use the current directory's phone book when one exists and otherwise the one in the configuration directory. Deciding this must not create any file. The -h output should say which phone book and settings file are in use, as absolute paths. It should also mention the session keys added since the first release: paste, instant hang-up, cancel transfer, capture and screen save.

Right now cli_parse fills phonebook_path with kDefaultPhonebookPath, the relative "kavel.phonebook". The menu then opens that path relative to the working directory. The direct-session path passes no phonebook at all to run_session_common. Help goes through usage(), which only prints fixed text, so a user cannot see which file is in play.

I want cli_parse to stay pure, touching no file, so it will leave phonebook_path null when -p is absent. A new cli_phonebook_path turns the options into a real path, using -p if given, else phonebook_default_path(). main calls it once, so the menu and the -h text can't disagree. I'd rather not put the default lookup into cli_parse itself, because that would make parsing depend on the filesystem and break the argument-table tests. The header constant goes away, and menu_load's fallback should also use phonebook_default_path(). usage_with_files wraps usage_to and adds "Phone book:" and "Settings:" lines via dos_absolute_path. The settings path comes from transfer_prefs_path(). I also extend usage_to with two short lines about the newer session keys, leaving the full set to the man page and the Alt-Z help screen.

One edge case: with a host, -p is ignored, and the direct session gets the default phonebook for Alt+E. The argument-table tests need to expect nullptr instead of "kavel.phonebook" in every case that lacks -p. New tests should check that cli_phonebook_path honours -p and falls back otherwise, that resolving the path creates nothing, and that the help output ends with the two absolute-path lines.